When I edit a form that hides its overflow, I can drag a field past the form's edges, or nudge it there with the arrow keys, and it lands where the form never shows it. A copy dragged out does the same. Fields should stop at the form's box, whether moved, copied or nudged, so they can't get lost out of view. A form that shows its overflow, and a plain group, should keep moving freely.

Today TrackOutline offsets the outline rect by the mouse delta and then adds the canvas snap to move.current. Nothing limits it to the container. The drop then uses that delta, and MoveSelection applies dx, dy as given. The cause is that the container's visibility is never consulted. I will clamp the delta after snapping rather than before, so the snapped result is what gets held. I compute the wanted shift from move.current, pass it with the selection's bounding rect to a helper shared with MoveSelection, then shift r by the difference and rebuild move.current. That way the outline, the info text and the drop all agree. Putting this in the group item code keeps the rule in one place for the drag, the copy and the arrow keys.

Edge cases: a box larger than the form keeps its left and top edges inside, so the upper bound must never fall below the lower one. I do the sums in 64-bit to avoid overflow. Forms with m_nOverflow 3 and non-form groups take the shift as it is. Tests should cover drags past the right and bottom edges and past the left and top edges, a copy, a scrolling form, a move that stays within the form, an overflow-showing form and a group. At the edge, the arrow keys should move the field no further, and it should still move back inside.